Two lines in the number-pattern code run well past the line width the rest of the project follows: the exponent check in ParsePattern and the one-line FormatPattern overload that takes text. They should be rewrapped to match, with no change in behaviour, so the project reads consistently.

This is a formatting pass across the project, and this file has two spots that break the line limit. In ParsePattern, the condition that spots an exponent marker is one long line. It checks that we are not already in the Exponent part, that c is 'E' or 'e', that i + 1 < text.size(), and that the next character is '+' or '-'. The FormatPattern overload that calls ReadNumber(text) and forwards to the double version is written as a single one-line body. I break the condition after the bounds check, so the sign test sits on a continuation line. I move the one-line body onto its own line.

I keep FixedPattern on one line, since it still fits. The token order inside the condition stays exactly the same, so short-circuiting still guards text[i + 1]. No logic changes, so no new test is needed. The existing pattern and plain-text tests should pass unchanged.